The whole-scan test file does not follow the layout the rest of the test code uses, so it stands out in reviews and shows up in any formatting pass. Its access specifier sits at column zero where the neighbouring fixtures indent it by two spaces. A short allocator callback is squeezed onto one line. One call is wrapped at an awkward point. A conditional expectation has no braces. Please bring the file in line with the common style without changing what any test does.

The file holds the whole-scan tests built on SimFixture: an Allocate callback handing out ZkGlobalAlloc memory, a TakePage handler that fills a Received record, and the WholeScan fixture with its TearDown. Other fixtures in the tests, such as the scan engine and machine controls ones, write protected: and public: indented by two spaces. Here WholeScan has protected: flush left. Allocate is a one-line body, the StartSim call with two --sheet arguments breaks inside the argument list rather than after the assignment, and the dsp1_fails check runs its EXPECT_EQ on the same line as the if with no braces.

None of this is a bug. It is layout drift, and the fix is purely cosmetic. I prefer re-laying these spots by the shared style over loosening the style for this file, because a per-file exception would keep coming back in every formatting run. I give Allocate a braced multi-line body, indent the specifier, break the StartSim call after the equals sign so the whole argument list fits on one continuation line, and put braces around the normfail control expectation.

The edge case to watch is the braced if. It must still only send normfail 1 on the dsp1_fails pass. The ASSERT_EQ on Zerik_StartNormAction and the status checks after it must stay outside the block. No test needs adding. The existing WholeScan tests should pass unchanged, which is the check that behaviour is untouched.